Every particle emitter owns its own random generator and draws from it on a single thread, but that generator takes a mutex on every number it draws. Emitters should draw without paying for a lock. Their numbers must stay exactly the same for a given seed.

Today Random holds the xoshiro256** state, s_, right next to a std::mutex. seed and next64 both lock, and nextLocked advances the state. The emitter keeps a Random of its own as random_. It only ever reaches it from one thread, so every particle spawn takes a lock that protects nothing. I'll move the state, the splitmix64 seeding and the step into an unlocked RandomStream. Random then becomes the mutex plus a stream_. Its seed and next64 lock and then delegate to the stream, so the shared instance stays thread-safe. I'd rather do this than add an unlocked path to Random itself, because a separate type makes the single-owner contract visible at the member's type. The emitter's member then becomes a RandomStream.

The [0,1) conversion, double(bits >> 11) * 0x1.0p-53, should exist in one place. Random::random01 will call RandomStream::unit on its own next64 draw. That way both classes give bit-identical doubles. The test should pin RandomStream(1)'s first next64 to the known constant. It should also check that later random01 draws match a Random seeded with 1.